The job code decides "mask-file mode" by testing settings.use_threshold against zero inline, in more than one place and in opposite senses. That makes the rule easy to get wrong and hard to read. Every place that asks the question should use one shared definition, with behaviour unchanged.

Today mostly_gaps_warning picks its rule text with `settings.use_threshold != 0`. It uses the range message in that case and MOSTLY_GAPS_MASK otherwise. run_job_steps checks the mask files only when `settings.use_threshold == 0`. Both places ask the same thing: do the gaps come from the two mask files? But one asks it negated and the other asks it directly. A reader has to decode the polarity each time. If the mode ever stops being just use_threshold at zero, each site would need editing by hand. I want one named predicate, gaps_from_mask_files, in the header next to check_mask_files. Both sites then ask it positively.

In mostly_gaps_warning that means swapping the branches so the mask message comes first and the range message sits under else. The meaning is identical. The mask-file check before the output is created keeps its condition, only named. Other callers that test use_threshold directly probably deserve the same treatment and still need a look. Since behaviour doesn't change, the existing bad-input table should keep passing. A test should pin down that mask-file runs get the mask wording and threshold runs get the valid_min/valid_max wording.